When the program ends while the open meeting file has been moved away, it writes a rescue copy and records it so the next start can tell the operator about it. The record is only written after the copy is finished and named. If the program stops between naming the copy and recording it, the copy exists but nothing points to it, and the next start says nothing. The copy should be recorded so that no stop leaves it unknown.

Today CloseMeetingAtEnd calls RescueMovedMeeting, which calls WriteRescueCopy, and only when a non-empty path comes back does it call RecordRescueCopy with gAdoConn->realPath(). That ordering leaves a window. The copy file gets its final name inside WriteRescueCopy, but it is recorded only afterwards. A crash or kill in that gap, which is likely during shutdown, leaves a finished rescue copy that no later start will mention. To close the window, the record has to come before the name. The temp-to-final step happens inside WriteRescueCopy, so the cleanest hook is the naming callback that WriteRescueCopy's fourth parameter seems to take; I still need to check its exact contract and whether returning true lets the rename go ahead. I'll let RescueMovedMeeting pass through an optional naming function, defaulting to empty, so its other callers behave as they do now. I'll also read realPath once up front, so both records use the same path.

In the callback I call RecordRescueCopy(real, to), set a flag and return true. Afterwards I record again with the returned copy if it is non-empty or the flag is set. If the rename succeeded, this rewrites the same path, which should be harmless. If the rename failed after the record was written, copy is empty, and recording "" should clear the stale entry. I need to confirm that RecordRescueCopy treats an empty copy that way. A test should force a failure after the callback runs and check that the record is cleared. It should also check that a stop inside the callback still leaves the final path recorded.